The rule for what a sheet's tab reads is written out twice in WindowView: once when the sheet is first added as a tab and again when its title changes. The rule is the sheet's title, or its key while the title is empty. It should live in one place, so the tab at opening and the tab after a retitle can never disagree.

At present, show() builds the tab text by calling addTab with the expression qs(w->Title.get().empty() ? w->Tag.get() : w->Title.get()). set_sheet_text then repeats the same ternary when it calls setTabText. The two copies match today. If someone edits one, for instance to trim the title or to change the fallback, the tab would read one way when opened and another after a retitle. This is tidying, not a behaviour change. Other adapters are being consolidated the same way, and this fits that pattern.

I am adding a free function, sheet_text(const rt::Window&), next to room_on_screen and above FrameWindow, with a one-line comment stating the rule. show() holds a pointer, so it passes *w. set_sheet_text already holds a reference and passes w. I prefer a free function to a WindowView member because it depends only on the window, not on the view. Behaviour should stay the same. An existing test that checks the tab reads the title, falls back to the key when the title is empty, and updates after a retitle would confirm it, but I still need to check whether such a test exists.